When the console pane is floated out of the main window, the frame's keyboard shortcuts should still reach it. Shift+F5 pressed in the floating console should stop the running program exactly as it does when the pane is docked. Users who float the console expect the same keys to work there.

A floated dock widget becomes its own top-level window. Shortcuts bound with the default window context then probably stop firing when focus sits in memConsole, so Shift+F5 (stop) does nothing there. I still need to check how the frame registers its actions. The likely cure is to give the frame's actions application-wide reach, or to add them to the dock pane as well, so a floating pnlConsole dispatches them. Making every key global would risk other top-level dialogs firing frame commands, so I prefer to have the pane carry the frame's actions.

The test belongs in the Run suite, where a program is already running. It floats pnlConsole, settles, sends Shift+F5 to memConsole, waits for jobs and expects the status "'A' was stopped.". Then it docks the pane again and restarts the program, asserting it runs, so the existing checks about closing while running still hold.